The chase over the column tableau can overrun both of its limits. While one dependency is evaluated, the buffers that hold the row groups grow with no check against the memory cap, and the grouping and equalising loops keep running after the work budget is spent. On wide inputs this can use far more memory and time than the caller allowed. Class storage also comes in blocks of a fixed number of classes, so a block's byte size grows with the number of rows. I want the chase to stop promptly and report failure whenever either limit is crossed, and class blocks to stay about the same size in bytes.

Today `uldoz` pops dependencies from the queue and calls `alkalmaz`. It checks `munka > keret` only after `alkalmaz` returns. `alkalmaz` calls `csoportok`, which splits the rows into groups that agree on the left side. Each group is a bitset of `w_` words, built in `csoportok_` and `seged_` by the `tesz` lambda, which simply resizes the target vector. `memoria_` counts only classes, through the allocation path that adds `8 * w_ + 4` per class, and it is compared against `memoriaKeret_`. The group buffers are never counted. With many rows and many groups they can grow past the cap, and nothing notices.

Time has the same gap. The budget `keret` exists only as a parameter of `uldoz`, so `csoportok` and the equalising loop in `alkalmaz` cannot see it. One dependency with many groups can spend far more work than allowed before control returns. I will store the budget in a member `keret_` next to `memoriaKeret_`. I will also make both group loops stop as soon as `munka` goes past it. In that case `csoportok` returns 0, so nothing gets equalised from a half-built group list, and `uldoz` then fails on its existing budget check.

For memory, `tesz` should check before it grows a buffer. The bound I use is `memoria_` plus eight bytes for the current capacity of both group vectors plus the requested `(hany + 1) * w_` words. If that exceeds `memoriaKeret_`, it sets `tele_` and returns, and every later call returns at once. `csoportok` then returns 0, and `uldoz` adds `tele_` to its failure condition after `alkalmaz`. The `tele_` flag already exists for the class side, so I reuse it instead of adding a second out-of-memory path. I could instead add the group buffers to `memoria_` itself, but those buffers are reused and swapped across dependencies, and their capacities would need subtracting again. Reading the capacities at the moment of the check is simpler. It is approximate, because `resize` may reserve more than it asks for, but it is conservative enough for a cap. I still need to look at the tail of `alkalmaz` to confirm it returns true when it gets zero groups, so that the `tele_` check in `uldoz` is what reports the failure.

The class store uses blocks of `kTombben = 64` classes, each `64 * w_` words. With many rows one block becomes large, which defeats the point of chunking. With few rows the blocks are tiny. I will replace the constant with a member `tombben_ = max(1, 8192 / w_)`, so a block is about 8192 words, some 64 KB. Once `w_` goes past 4096 a block holds a single class. `osztaly` and the allocation path in the class allocator must switch to `tombben_`. The comment needs updating too. Because `tombben_` is set in the initializer list from `w_`, it has to be declared after `w_`; I still need to confirm that declaration order. I also need to check that `k_` is always at least one, because otherwise `w_` is zero and the division fails.

There are edge cases. `tele_` can be set in the middle of a splitting pass, and then `seged_` holds a partial result. Returning 0 keeps that from being used. The budget check in the inner loop runs only between groups, so one group can still overshoot a little, which is acceptable. Once `tele_` is set it stays set, so a tableau that has failed is not reused.

Tests should cover several things. A memory cap that is just enough for the classes but not for the groups should make `uldoz` return false instead of growing without limit. A tiny work budget with a dependency that has many groups should return false quickly. Runs with normal limits should give the same results as before. The k values should include very small ones and ones large enough that `w_` exceeds 8192, so that single-class blocks are covered.